The command line accepts "-dex" followed by a single detector number, or by no number at all, without complaint. A user who types "-ins k3n -num 5 -dex 4" gets no message telling them the option is incomplete. Both forms should be rejected with the error "The instruction -dex needs two or more numbers of detectors to exclude!". As with other rejected lines, the message should appear before the help text, the input command line should be echoed back, and no command should run.

In the table of rejected lines, "-ins k3n -num 5 -dex 4" expects an empty message. That means the parser accepts a lone detector number today. The range check ("-dex 1 129" must lie between 1 and 128) only runs once numbers are present. Nothing checks how many numbers follow the option. The error text says -dex needs two or more numbers, probably because the option reads its values in a form a single number cannot fill. A bare "-dex" should get the same message, so I want one count check that covers both zero and one.

I'll put the check where -dex is parsed and send it through the same error path as the other messages in the table. They are prefixed with the shared "Message Error" start. That way the console output keeps its usual shape. The range check for 1 to 128 stays as it is for lists that pass the count. I leave "-cex" alone: its row with no number still expects acceptance, and this task is only about -dex.

The table needs both rows: "-dex 4" and a bare "-dex", each with the new message. I also want an end-to-end test that runs the program with "-ins k3n -num 1001 -dex 3" in a scratch directory. It should check that the exit status is 0 and that the error line comes right before the blank line and "HARVO PROGRAM" of the help text. It should also check that " => The input cmdline was: -ins k3n -num 1001 -dex 3" appears, which shows the line was reported and not run.